When a topo feeder's show or hide throws during a Visibility change, the feeder stays marked as having a visibility change in progress. Every later change to Visibility is then silently ignored. After a failed show or hide, later changes should still drive the display node.

In ViewFeederTopoObject::on_changed, the Visibility branch returns early if VisibilityInProgress is set. Otherwise it records the visible flag, sets VisibilityInProgress, calls show() or hide(), and clears the status afterwards. Nothing clears it if show() or hide() throws. The status stays set, and every later Visibility change hits the early return. The guarded helper elsewhere already handles this with a try/catch that clears the status and rethrows.

I'll use a qScopeGuard created right after the status is set, so the status is cleared on normal return and during unwinding alike. I'll switch guarded to the same pattern so both places read the same way instead of copying the catch-and-rethrow. The exception must still propagate to the caller. A test should subclass the feeder with a hide() that throws once. It checks that set_value(false) throws and leaves VisibilityInProgress clear, and that later set_value(true) and set_value(false) still show and hide the display node.